On non-Windows builds, the archiver messages still name WinRAR, even though the program there relies on the console rar. The detection panel, the "found version" line and the question asked when no archiver is found all name a product the user does not have. The texts should name what the program actually uses on each platform: WinRAR on Windows, the console rar elsewhere. The wording should otherwise stay the same, so users get accurate guidance on what to install.

Right now `FoundArchiverText`, `MissingArchiverText` and `MissingArchiverQuestion` return fixed WinRAR strings on every platform. The test for `DetectArchiver` checks those exact texts against a `FixedLocator`. The locator reports "/usr/bin/rar" and version "7.01", yet the panel still says WinRAR. These messages are going through `tr` in per-file translation contexts, which is happening in the other archive sources too. While I'm at it, I'm splitting each message under `Q_OS_WIN`. Off Windows it says "rar", and the question calls it the console archiver rar.

For the test I'm using a matching `#ifdef Q_OS_WIN` branch around each panel-text comparison and the question comparison. I'm not building the expected string from a platform name, because the sentences are not a simple name substitution. The non-Windows question says "не обнаружен консольный архиватор rar" where Windows says "не обнаружено установленной копии WinRAR". Spelling out both full literals also pins down the punctuation and the "\r\n" separators exactly. The checks that don't depend on the platform stay as they are: the empty `winRarExe` and `offerDownload` when nothing is found, the found path and no download offer when an archiver is found, and the download page starting with https.

Since `tr` has no translator installed in the test, the source strings come back unchanged, so literal comparison still holds. The found text now goes through "%1" and `arg`. The test must keep confirming that the version lands at the end, as "7.01". One limit: each build only exercises its own branch, so the Windows texts are checked only on Windows.